Every caller of ReadAutomationFile and ReadStateFile has to remember to skip the call when the path is empty, because an empty path means "none given." The editor and the render path both repeat this guard. An empty path should simply mean "nothing to read," so callers can just call the readers.

In Vst3EditorPlugin::Load, each read of the automation file and the state file sits behind its own `if (!options.X.empty())` check. Render does the same thing. The "empty means none" rule therefore lives in the callers rather than in the readers. Any new caller that forgets the guard would hand an empty path to ReadSmallFile and probably get an error back. OpenInputs already treats an empty side-chain path as "none," so I'll move the check into ReadAutomationFile and ReadStateFile. Each will return Status::Ok() early and leave rows or state untouched. Their header comments need to say this.

With that in place, Load and Render can call the readers without a guard, and behaviour stays the same. When the path is empty, the vectors are still empty, because they start that way and the reader doesn't touch them. A test should check that both readers return Ok and leave the output empty for an empty path. It should also check that a nonexistent, non-empty path still fails.